When two copies of the program run at once, they share one snapshot directory, so the second overwrites the first one's snapshot files. Each running copy should get a snapshot ring of its own. When every ring is taken, the program should say so once and keep drawing without snapshots.

The file interface is gaining a pure virtual `hold_directory`, so the in-memory fake stops compiling until it implements it. The real version takes an exclusive, non-blocking flock on the open directory. In the fake I need to model three things the ring-picking code reacts to. A directory can already be held by another running program. A directory can be missing until the program makes it. And the fake must record which directories this program holds. I keep it simple: every directory exists unless it is listed in `absent_dirs`. A listed one counts as present once it appears in `made_dirs`, which `make_directories` presumably fills. That needs `std::find`, so `<algorithm>` comes in.

`held_elsewhere` is checked first, because a directory another program holds is taken whether or not it is listed as absent. Held directories go into a vector in order, so a test can assert that exactly one ring was held, or none when the outcome is not_yet or none_free. The fake never reports `failed`. The tests should cover ring 1 free, falling through to ring-2 or ring-3, ring 1 missing with existing_only versus making_it, and all rings held. They should also check that only the chosen ring is ever made, and only when it was missing.